The MODE=DEBUG request listing prints every CGI variable exactly as received, including HTTP_AUTHORIZATION, HTTP_PROXY_AUTHORIZATION, AUTH_PASSWORD and full cookie values. That page goes back to whoever asked for it and can pass through proxies and caches. Credentials should stay out of it. Authorization values and the password should be masked, and cookies should show only their names. Every other variable should be listed as it is now.

Today DumpRequest walks m_cgiArrival and writes each name and its value from m_cgi, HTML-escaped, with nothing held back. So an Authorization header or a session cookie ends up in plain text in the debug output. I can't blank these in m_cgi itself because the request still needs the real values. The masking has to apply only to what the listing prints, so I'll add a small helper in an anonymous namespace that maps a name and value to the text to display, and call it before HtmlEscape. That keeps escaping as the last step, so "(hidden)" and the cookie names are escaped like everything else. I considered leaving these variables out of the listing entirely. Showing them masked is better, because a reader can still see that the header arrived.

For the two authorization headers and AUTH_PASSWORD, the whole value becomes "(hidden)". An empty value stays empty, because "was anything sent" is useful to see and reveals nothing. HTTP_COOKIE is split on ';'. Each piece keeps everything up to and including its first '=' and gets "(hidden)" after it. A piece with no '=' is kept as it is. Whitespace after a ';' stays with the name. A trailing ';' still produces a trailing ';', and an empty cookie stays empty. Tests should cover both authorization headers and AUTH_PASSWORD, empty versus non-empty values, a cookie with several pairs, a cookie piece without '=', a trailing ';', and an ordinary variable passing through unchanged.